On the Vlastní page, the found/marked counts in the first part of the status line can get squeezed and cut off. This happens when the program fills in the limits summary in the second part before the page is first laid out, because that part then takes the width. The counts should always be fully readable, up to four-digit values, whatever the other parts contain.

Today the status line shares its width among its parts as it pleases at the first layout. Part 0 has no minimum width of its own, so a long text set early in part 1, like "10 zobrazovaných, 200 vyhledávaných", can leave the counts label too narrow for something like "1234 … 567". I already size the narrow input boxes in adjustNarrowBoxes, which also re-runs on font changes through changeEvent, probably. So the natural fix is to give part 0 a minimum width there as well, measured from the formatted counts at the widest value I want to support. I measure with personal_status::counts(9999, 9999) so the label text and the measurement come from the same formatter. To that width I add the frame and margin on both sides, the x-width indent a framed QLabel puts around its text, and a couple of spare pixels. Fixing the width once from a guess, or from the current text, would break on other fonts or larger counts.

The page now also holds a busy state. If it is destroyed while the busy override cursor is set, it has to restore the cursor in its new destructor. The test should set the limits summary before the first layout, then put counts(1234, 567) into part 0 and check that contentsRect is at least as wide as the text's advance. It should also keep checking that the page still fits its designed size of 752×431.